The lock sweep test, where another workstation lends and returns a book while every window opens, is too weak. Each window stays open for only a moment, which is shorter than the other desk's busy timeout. A window that holds the database lock too long therefore never makes the desk give up, and the test passes anyway. Each window should stay open longer than the desk waits for a lock, so that a refused lending or return shows up as a failure. The number of rounds completed should also be recorded, so that a thin run is visible.

Right now the test opens each window, settles it, scrolls every QTableView to the bottom, waits 100 ms and closes it. The helper desk process lends and returns in a loop with TDM::setBusyTimeout(1000). A window that keeps a read transaction or lock open for its whole lifetime would block the desk for at most about 100 ms. That is well under the desk's one-second timeout, so the desk would never report a refusal. The check that refused equals 0 can't catch the problem the test exists to find.

I'll flip the relationship rather than just stretch the wait. The desk's busy timeout goes down to 500 ms in the child program, and its header comment changes to say half a second. Each window then stays open for 700 ms, longer than the desk waits, with a comment saying so. A window that holds a lock across that time now pushes the desk past its timeout, and that shows up as refused > 0 or as a "message:" in the recorded messages. Keeping the margin while shortening the timeout also stops the whole sweep from getting much slower.

The fill data needs a look too. The yoyaku insert currently creates a reservation for every row of n. I'll limit it to i<=300, probably so reservations only cover users and books that are actually set up that way rather than flooding every grid. Finally, I'll record the rounds count with RecordProperty. EXPECT_GE(rounds, 1) passes even when very few rounds happen, and the logged property lets a reader see how much contention the test really produced. EXPECT_EQ(loans(), loansBefore + rounds) still ties the loan count to the rounds.